The calc file repeats code that the output file already has. It builds its own copy of the parameter echo, and it builds its curve rows with a separate formatting loop. The output file also keeps two thin writer wrappers whose only job is to build a text and write it. Both files should share a single source for the parameter echo and for row formatting, so the two can never drift apart.

Today Out_begin and Calc_create each concatenate Prms[1..6] with " x", " y", " r", " e" by hand. Calc_request builds its row with Realtext and a space-joined loop. That duplicates what Curve_row_text already produces for the output file's curve table, so any change to one format silently misses the other. I'll move the parameter string into one declared function that both headers call. Calc_request will fill a Row_room buffer through Curve_row_text, the same way Out_curve_row does. For that, Calc_put needs to take a string_view, and the numtext include probably becomes unneeded in the calc file.

Out_coef_row and Out_point_line are just a buffer plus Out_text. Rather than keep wrappers that hide the pattern, I'll drop them and let callers build the text and hand it to Out_text. The header comment's entry-point list and the test must follow suit. The test should still write every marker kind and the 1e100 value at width 13, and check that the whole file is unchanged and that the file is closed afterwards.